When a window manager starts while the program is running, or takes one of its windows in anew, the program can give the keyboard to its own window while that window is mapped but not yet viewable. The X server refuses this with BadMatch on SetInputFocus. Today that error goes to the previous handler, which ends the program. This harmless race should not end the program. It should be recorded and reported on the debug output, like the other tolerated X errors. Once the window manager shows the window, or goes away, the window should take keys again.

The X error watch lets two kinds of error pass. The first is errors on windows the backend destroyed recently, found by OnDestroyedWindow against the ring of ids. The second is errors naming what another client gave the program, found by NamesOtherClients. OnXError picks a TIgnoredXErrors bucket with a chained conditional. If no bucket matches, the error goes to the handler that was there before, and that handler ends the program. A BadMatch from X_SetInputFocus on the program's own live window matches neither test: the window is ours and not destroyed. So it falls through and kills the program.

The cause is a timing race, not a program bug. The window manager reparents the window into a frame it has not shown yet, or unmaps it. The program may still think the window is mapped and give it focus. The server refuses with BadMatch and changes nothing, and the window manager gives focus itself once it shows the frame. Nothing is lost, so ending the program is the wrong reaction.

I'll add a third bucket, OfWindowManagerRaces, to TXErrorWatch, and a predicate RacesWindowManager. The predicate matches only error_code BadMatch together with request_code X_SetInputFocus. It goes last in the chain, so the destroyed-window and other-client buckets still claim their errors first. I considered folding this into NamesOtherClients, or widening the destroyed-window ring. But the window here is neither foreign nor destroyed, and a separate count lets the backend say the right thing. I considered checking the window's viewability inside the handler, but an Xlib error handler must not make server requests, so I match on the code pair alone. A side effect is that any BadMatch of SetInputFocus now passes, whatever its cause. I think that is acceptable, because the server changes nothing on that failure.

Other places need to change too. The accessor ErrorsOfWindowManagerRaces needs to exist in both the X11 build and the stub build, where it returns empty. The header needs its declaration and an updated TX11Connection comment. TSdlBackend needs a FWindowManagerRacesSaid counter and a say(...) line in SayIgnoredXErrors, so the race shows on the debug output with its own wording. The comment on TXErrorWatch should now say "Three kinds".

The test should run on a virtual desktop. A helper client unmaps the program's main window, waits until SDL drops keyboard focus, then takes the window into a frame it does not show. The test then checks these things. The race count goes up and its Resource is the main window's id. No error reached the earlier handler. The debug output mentions a window manager. After the helper's connection closes, the window is still visible, and a key typed into it arrives.